Color Grids has no adaptive difficulty mode, though other exercises are getting one. The exercise should offer a graded series of settings, easiest first, that the adaptive mode can step through. Each step should be a little harder than the one before and never easier in any respect.

Today the ColorGrids namespace knows how to lay out grids and draw colour sets, but it has no notion of levels. A patient or therapist sets grid size, colour count, pastel level and borders by hand. The framework's adaptive level support works from a ladder, meaning rows of option values keyed by control names. So Color Grids needs its own ladder, declared in the header next to DrawSet, the way Visual Sequencing and TicTacToe declare theirs. I'd rather keep the table as a static ladder in the exercise's own file than compute levels from a formula. That keeps each step readable and matches the other exercises.

The columns are cboGridSize, cboColorVar, chkColorLevel and chkBorders. Each row changes exactly one of them toward harder: a larger grid, one more colour, the harder pastel colours (chkColorLevel turned off), or no borders only at the top, level 11. The values have to be texts the options controls actually accept, such as "2x3", "4x5" and "True"/"False". I still need to check those against the combo items and against what chkColorLevel "True" means. A test should pin down that there are 11 levels and that no column ever eases from one level to the next.